When a run is started but records nothing (for example, the load instrument's link is lost before any measurement), an empty log file is left behind. If an earlier log with the same name was kept aside under another name, it also stays renamed. A run that records nothing should leave the log folder as it was before.

Today `RunLog` has `open()` and `close()`. `open()` creates the file and, if a log of the same name already exists, keeps that older log under another name, which it records in `keptPrevious_`. `close()` only closes the file. So a run that never writes a line still leaves a fresh, empty log under the real name, and the user's earlier log sits under its kept name. I add a `discard()` that reverses `open()`: it closes the file, removes it, and, if a previous log was kept, renames that back to the original path.

Order matters here. The old log can only get its name back once the unused file is gone. So if the remove fails, I report it through `station_.prompts.message` and skip the rename rather than overwrite anything. A failed rename is reported the same way. An empty `fileName()` means `open()` never named a file, so `discard()` returns early. Afterwards I clear both `keptPrevious_` and the file name, so a second call does nothing. The code that ends a run with no data still needs to call this, probably in load control. Tests should check three things: the empty log disappears, the kept log returns under the original name, and a second `discard()` is harmless.